When a database is already at the current schema version, running the program again leaves its stored message texts as they were. A newer program then shows outdated or missing texts. Each run should replace the stored texts with the ones this program carries, in every language.

Right now createOrUpgrade returns early when schemaVersion equals SchemaVersion. So the resstrings table only gets filled when the database is first created or upgraded. Those texts come with the program, not with the user's data, so a newer build at the same schema version has no way to deliver corrected or new texts. I plan to drop the early return and, inside the transaction, replace the resstrings content with what the seeder's messages() step produces. I will only call setVersion when the version actually changes. The newer-version check still throws before any of this happens. I will not edit single rows. A full delete and re-seed is simpler, and it also removes keys the program no longer carries. That is acceptable because these texts are the program's own.

The refresh has to run inside the caller's transaction. The seeder header and the createOrUpgrade comment both need updating. There is a host test that relied on a hand-inserted English row surviving a new session. Probably that row is now wiped when the new session starts, so the test should check a text the program ships. For the schema test, I will tamper with one key: change its text, and delete its id_jezyka 2 row. After a second run, the stale text should be gone and both language rows should be back.